Dragging on the 16 × 16 LED grid leaves gaps. Today each mouse move lights or darkens only the single cell under the pointer. When the pointer crosses more than one cell between reported moves, the cells in between are skipped, so a quick stroke turns into a dotted trail. A drag with the left or right button held should instead paint every cell on the straight path from the last painted cell to the pointer's current cell. This should work in both the canvas and the glyph editor, so that fast freehand drawing gives solid lines.

At present LedCanvas::MouseMove checks that the button is left or right alone and then calls MouseDown. MouseDown paints the one cell given by pointerToCell and calls GetMap. GlyphEditor::paint behaves the same way, through paintCell(button, x, y). Neither one keeps any memory of where the stroke was a moment ago, so the gaps come straight from sampling: each move event is treated as an isolated point. The fix is to remember, for each stroke, which button is painting and the last cell it painted. A move with that same button then paints the line of cells in between. A press or a different button starts that memory afresh at its own cell, a non-painting move drops it, and GlyphEditor::endStroke clears it as well.

I want one shared line routine, visitLine(from, to, visit), so the canvas and the editor step through cells identically. For that, GlyphEditor::paintCell has to take column and row instead of pointer units. Its notify(Change::Draft) also moves out of it, so that a whole line sends one notification rather than one per cell. The routine walks max(|dx|, |dy|) steps and rounds each coordinate with halves going away from the start, so a coordinate rounds alike whichever way it runs.

Pointer coordinates can sit far outside the grid, so looping over every step could be huge. I clip the step range to steps that can land within cells -1..16, using 64-bit arithmetic to avoid overflow. If clipping cuts the end short, I still visit `to` itself, since it is the cell that gets remembered. Tests should cover a row, a reversed diagonal, a rounded slope, and several moves chained together.